The true-peak detector works out its 4x oversampled interpolation one sample at a time. It should handle four consecutive samples together, with the same results per sample, because the detector runs on every sample of every band and its cost adds up.

Today the table keeps the three 16-tap interpolation rows in `lignes`. It also keeps them by column in `colonnes`, where tap k of rows 0, 1 and 2 sit side by side with a zero in the fourth lane. That layout gives the three interpolated sums of one sample at once. To interpolate four consecutive samples in one pass, each tap has to be multiplied into four lanes that hold different samples. So I want every tap of every row broadcast across all four lanes, and I want it built once next to the other layouts rather than splatted inside the hot loop. I add `diffusee[3][16]`, fill it in the constructor after `colonnes`, and expose it as `INTERPOLATION_DIFFUSEE`, declared in the header.

The detector also needs to read 16 contiguous past values at any position. It is moving to a doubled 32-slot ring, and the detector code has to use that ring. A test should check that the grouped path matches the per-sample true-peak levels, including across the ring wrap.